Several test files each define their own helper that points XDG_STATE_HOME at a test folder, and the copies have drifted: one takes a plain base path and checks a different folder layout. Tests should share one helper so that state-folder handling stays the same everywhere.

This test file defines TZustandHier in its anonymous namespace. It takes a TTempOrdner and sets XDG_STATE_HOME to the folder's "zustand" subpath. Ordner() then gives that base plus "/scheibwart", and the destructor unsets the variable. Another test file has an identical copy. The journal test has a thinner variant that takes a raw basis string and offers no Ordner(), so it checks "scheibwart" directly under the temp folder. Since the production code now gathers state-folder lookups in one place, the test side should do the same.

I am moving the TTempOrdner-based version into the shared test helper header, next to TTempOrdner. I keep the deleted copy constructor and copy assignment, because two live copies would unset the variable twice. In this file I only drop the local class; the existing uses should resolve to the shared one, probably with no other edits here. The journal test has to switch to passing the folder and to expecting its four entries under "zustand/scheibwart".